In the master form, pressing Enter while a push button has the keyboard focus does nothing, even though Space presses it. Enter should press the focused button, for example Refresh, or Exit, which closes the form. There is still no default button, so Enter elsewhere presses nothing.

Today MasterForm::keyPressEvent accepts Return and Enter and returns at once. That keeps QDialog from firing a default button, which is the intent, but it also swallows the key when the focus is on a push button. The focused button never gets pressed. Field-level handling, where a field names a button such as Parameter pressing Refresh, probably happens in eventFilter and is not affected. I keep the early accept so QDialog's default-button logic still never runs. Before accepting, I check whether focusWidget() is a QPushButton. If it is, and only if it is enabled, I call click(). That matches what Space does, and a disabled button stays inert.

A consequence is that Enter on Exit_btn now closes the form. The test therefore changes: the Exit_btn row expects the form to be hidden and skips the second, keypad Enter press. Refresh expects one press per key. A plain field like name still presses nothing.